The emotion picker shows each emotion only as a small 20 × 20 still icon, so it is hard to tell what an animated emotion looks like before inserting it. This is worst for the members' big emotions. Hovering over a cell should play that emotion at a readable size in a 90 × 90 preview over the grid. The preview should sit in the corner away from the mouse so it never covers the cell being pointed at. Each time the picker opens, it should start without a preview. The big-emotion picker should be its own named form, with its picture placed slightly differently in the preview.

Today TEmotionForm is a final popup QWidget. It lays out a grid of auto-raised QToolButtons inside a plain local widget, pages through them, and calls onPick_ from PickCell when a cell is clicked. Nothing reacts to the mouse merely resting on a cell, and the grid widget is not kept as a member, so nothing can be placed over it later. BroadcastDialog::OpenEmotions builds the same TEmotionForm for both folders, passing emotion2Dir for members.

To detect hovering I install the form as an event filter on each cell and tag each button with a "cell" property. On QEvent::Enter, the filter turns page_ * kPerPage + cell into an index over all pages and calls HoverOver. This avoids subclassing QToolButton just to get an enter signal. HoverOver ignores a repeat of the same index; otherwise it records hoverIndex_ and calls ShowPreview.

The preview is a 90 × 90 boxed QFrame, pnlPreview. It is a child of the grid widget, pbImgs, which I now keep as a member, and it is not in any layout. That way it floats over the cells and never changes the form's size. It holds a QLabel, imgPreview, that plays a QMovie of the emotion's file, parented to the label. The previous movie is released with deleteLater rather than deleted, because it may still be emitting. The picture's offset inside the panel is a constructor parameter: 18, 17 by default, and 20, 20 for the new TfrmbigEmotionForm. For that reason the class can no longer be final, and BroadcastDialog constructs the subclass for members. The subclass only sets its own object name.

Placement follows the column of the hovered cell within its page. For columns below 4, the panel moves to the right edge, at pbImgs width minus the panel width. For columns above 10, it moves to x = 0. In between, it stays where it was, which avoids flicker while the mouse crosses the middle. ShowPreview bails out when nothing is hovered, when the hovered emotion is already the one previewed, or when the index is at or beyond count_. The last case covers empty cells on the final page. I also add a QTimer, TimerPreview. showEvent hides the panel and starts the timer at 3000 ms; on timeout it switches to 300 ms and calls ShowPreview again, so a pending hover still gets shown. hideEvent stops the timer, so a closed popup does no work.

The header gains the protected overrides, the new members, and accessors for the hover and preview indices, the panel and the grid, so a test can inspect them. The header comment should describe the preview. A deployment test should also check that the Emotion2 folder has consecutive gifs and that the first one animates, since the preview relies on that.

The picker test should load 30 emotions, pop the picker up, and hover a sequence: 0 puts the panel at the right, 14 at the left, 7 leaves it at the left, 16 moves it back to the right, and 22 keeps it there. Each step should check that the panel is visible and that PreviewIndex matches. Hovering 40, an empty cell, must leave the preview at 22. Hiding the picker and popping it up again must leave the panel hidden.